When something other than a recovery copy sits under the recovery copy's name (the file name plus ".zarimbo-earlier"), saving breaks. This can be a symbolic link, a FIFO, a folder, or a file another user planted in a sticky folder such as /tmp. The save is refused as if a copy had been left behind, and a start may ask about it or try to recover from it.

A save should leave such an entry untouched and work around it. A start should stay silent about it. Only when no other name is free for the copy should the save be refused, and the message should say what is standing there.

Today FindCopy stats the copy name without following links. If anything at all is there, it marks the copy present and sets the refusal to SaveCause::CopyLeft before it even checks that the entry is a regular file. A link, a FIFO or a folder therefore refuses every save, as if a save had been cut short. A regular file owned by someone else ends up as CopyOfOtherUser. The start path, RecoverCutShortSave, already returns early for non-regular entries. It does not return early for another user's regular file: when our own target is missing, or owned differently, it reaches doubt(CopyDoubt::OtherUsers) and asks the user about a file that no save ever produced.

The cause is that "something is under the copy's name" is treated as "a save left a copy here". Those are different things. A copy from a save is a regular file. It is ours, or it belongs to someone who could write the target anyway. A planted file in a sticky folder, or any non-regular entry, tells us nothing about our text, and it must never be removed or overwritten.

I want a save to route around such an entry instead of stopping. When a new file takes the target's name, no recovery copy is needed at all, so the save simply goes ahead. When the save writes in place, it needs a copy, so it uses a second name: the copy name followed by a dot and the effective uid. That name is stable per user and unlikely to collide with another user's choice. Only when that second name is also taken does the save refuse. The refusal then names the kind of thing standing there (ссылка, канал, папка), so the user can see why.

On the start side, I would add a PlantedCopy check in recoverAt. It applies when the copy is not ours, both when the file is gone and after the file has been opened and statted, and in that case recoverAt returns an empty recovery without asking. The helper takes an optional file stat, because in one branch there is no file.

Other places need changes as well. The copy-finding code needs a second-name fallback, and the refusal text for "second name taken" has to be written. RecoveryCopyName and FindCopy seem to be moving out of this file along with the own-copies bookkeeping, so I still need to check where they go. The faults test gets two more cases: a planted copy in a sticky folder, and a link under the copy name. Both must save, both ways, and leave the entry in the listing.

The new test in this file, copyNameTaken, should cover a link, a FIFO and a folder with each save way. It should add rows where the second name is also taken during an in-place save, and expect the exact refusal text. For each row it checks:
- that the target holds the newer text on success and the earlier text on refusal;
- that the directory listing contains only the expected entries, including the planted one and the second name when that was pre-taken;
- that an lstat of the copy name shows the same inode and mode as before, so the entry was not replaced;
- that a following start returns Recovery::Nothing and asks no questions.

In meets_data I'll add the sticky-folder row: nobody saves root's world-writable target while another user's file sits under the copy name. That row expects no error, the newer text, and the planted entry still present.